Controller upgrades across a site always run with a fixed number of parallel workers, taken straight from the jobs setting. On a slow or lossy link, that many controllers sending at once can overload the network and leave controllers unanswered. On a good link, the count stays at the setting. The number of upgrades in flight should follow how the link is coping, as it should for plan checks and applies, so large sites upgrade reliably without manual tuning.

Today UpgradeWork::upgradeBatch sizes its ServicePool as settings_.jobs clamped to the number of queued controllers, with a minimum of one. It hands every task straight to runOnWorkers, and nothing limits how many send at once beyond that thread count. The worker runner is gaining a PaceGate and a per-task Turn, through which a task reports that it sent nothing or got no answer. The plan side already needs it for checkFitOnWorkers and applyOnWorkers. I want upgrades to share the same mechanism instead of keeping their own fixed sizing.

So UpgradeWork owns a PaceGate built from paceOf(settings) in its constructor. It lives for the whole work object, so its learning probably carries across batches. Worker count comes from workersFor(settings_, queued.size(), true) rather than the inline min/max. I still need to check that the empty-batch case stays at least one worker. The task lambda takes the Turn and passes it into upgradeController. That function must change to take it and report unanswered or no-send outcomes, and I need to check its call sites. Tests should pin that a batch never spawns more workers than controllers, and that no-answer upgrades slow the pace.